On NT 4.0 the launcher ends silently when the registry's ResourceLocale value cannot be read, because there is no display-language call on that system. In that case it should fall back to the user's locale, and end silently only when that is also missing. The fuzz harness has to accept and check this new step, or it will reject the corrected sequence.

The fuzz target works out the expected operation log from what the fake returned. The locale is read from the registry if both open and query succeed. Otherwise it comes from display_language, and a zero ui_language there ends the run with status -1 and nothing after the locale operations. When the language is nonzero, the harness skips compare_no_case entries starting from an index built from the open and registry flags. It then checks that the primary id, ui_language & 0xFF, matches the last comparison. Now the launcher asks for user_locale whenever the registry fails and display_language gives 0. So the harness has to expect an extra "user_locale " entry in the prefix and move the starting index forward by one. It also has to use user_lang_id instead of ui_language as the language.

I compute from_user_locale once, as !from_registry && ui_language == 0, and derive everything from it. The effective language is user_lang_id when that flag holds and ui_language otherwise. The silent-end check becomes "not from the registry and language is zero", so it now applies only when both ids are zero. The known-primary test reads the effective language's low byte. The FuzzPlatform side shares one generator for both ids, so a zero user locale really does occur and the silent path stays covered. The fuzzer should keep pinning down three things: the exact prefix order, at most six comparisons, and that a matching comparison agrees with whether the primary id is in the table.